The team-play, through-pass and scenario message hooks rely on a hidden do-nothing subclass plus a swappable global pointer just to provide default behaviour. The base classes should supply that default behaviour themselves, so one plain instance works without any registration step.

Today this file hides a NeutralTeamPlay subclass in an anonymous namespace. It overrides UpdateCommFastest and SetScenario as no-ops and HearRestMessage to return false. A gProvider pointer starts at that neutral instance; SetTeamPlayMessages swaps it, falling back to neutral on nullptr, and GetTeamPlayMessages dereferences it. ThroughPassMessages and ScenarioMessages repeat the same pattern. I'll give TeamPlayMessages real out-of-line bodies with the same neutral results, and do the same in the sibling files.

The header probably has to drop the pure specifiers and declare a plain accessor in place of the getter/setter pair. Communicate switches to that accessor and picks up MyError from utility instead of geometry. Any remaining caller of SetTeamPlayMessages still needs a look. A test should pin down that HearRestMessage returns false, so DecodeTeammateMessage still reaches its type switch, and that SetScenario(1 or -1) and UpdateCommFastest leave state untouched.